Test helpers all live under one "fakes" directory. That mixes simulated backends, such as servers and brokers, with plain test utilities like temp dirs and console capture, which makes it hard to tell what a test depends on. Tests should point at the split locations. Class access specifiers should follow the project's indentation style.

This crash handler test includes "fakes/temp_dir.h" only for its temp directory helper. The helpers are being split. Plain utilities such as TempDir, ConsoleCapture, RecordingLogger and FakeTestService go under "support". Simulated services go under "sim" with new names: TestServer becomes sim::BackendServer, FakeMedia becomes sim::MediaBackend, and FakeBusBroker becomes sim::BusBroker. This file uses none of the simulated services, so it needs only the temp_dir include path changed. TempDir keeps its name, so nothing else in the file changes for the split. In the other test files I also move the include so the list stays alphabetical.

While I'm here I indent the public, protected and private specifiers in Bytes and CrashHandlerTest by two spaces. That matches classes that already use this style. It is only formatting, so behavior stays the same. The check is that every test target still builds against the new header paths. Build files and the helpers' own locations probably need updating too. The existing crash dump tests should pass unchanged.